The update panel in the programs tab shows download progress only as text. When the server sends no size, the text reports a meaningless percentage. A build that has no update host or public key set up still tries to contact a server and fails. We want a visible progress indicator during downloads. When no size is known, the panel should show only the phase. An unconfigured build should simply say that updates are not set up.

Right now onUpdateProgress writes "Update check: %1 %2%." into m_pLabel for every progress signal. The downloader is about to report percent as -1 when the server gives no size, and that would print as "-1%". startCheck always creates a PackageUpdateDownloader and starts it, so a build without an update host or key ends in a failed check instead of a plain notice. I'm adding a QProgressBar under the label. It is hidden at first, kept thin, and has no text. It needs a member, a forward declaration and a getter so tests can reach it through getProgressBar().

When percent is negative, the label shows only the phase and the bar runs busy with range 0,0. Otherwise the bar uses range 0 to 100 with the value set. onUpdateCheckFinished hides the bar again. startCheck returns early with notSetUpMessage() when m_online is set and PackageUpdateServer::isConfigured() is false, so m_pDownloader stays null, and callers of getDownloader() probably need a look. Tests should pin down the busy state for -1, the value for a known percent, the bar being hidden after the check finishes, and the not-set-up text with no downloader created.